Several places in the command code each walk every volume of a campaign wave by wave, volume by volume, with their own copy of the same nested loop. The duplicate-question and duplicate-response removal commands do it inline, and the matching and validation code each keep a private copy of the walk. The copies can drift apart, and order matters because matchings are inherited from earlier volumes. There should be one shared definition of "every volume in campaign order", and the duplicate-removal commands should use it, with the same results as before.

Today `CCmdRemoveDuplicateQuestion::Do` and `CCmdRemoveDuplicateModality::Do` each hold two nested loops: over `campaign.GetWaveCount()` waves, then over each wave's `GetVolumeCount()` volumes. The body works on one `CVolume&`. For a question, it passes the duplicate's question matching to the kept question. It then does the same for each paired response, and strips the matchings of the unpaired responses. For a response, it passes the duplicate response's matching when the volume holds one, and skips the volume otherwise. The wave index is never used except to reach the volume.

The same walk exists elsewhere as a helper that returns a `std::vector<CVolume*>` in that order. The matching commands have one called `VolumesInOrder` in their anonymous namespace, used by the deep-break commands. The campaign validation code has an identical private copy. Order is not cosmetic here. `FindQuestionMatchingInherited` and `FindModalityMatchingInherited` look back to earlier volumes, and `PassMatchings` cuts or moves matchings as it goes. Later volumes must therefore see what earlier ones left, so every caller has to agree on wave order, then volume order within the wave.

I'll take the matching commands' helper out of the anonymous namespace and give it a public name, `GetVolumesInCampaignOrder`, with the same body. The validation code drops its copy and calls it. The two duplicate commands replace their nested loops with a range-for over the returned vector and bind `CVolume& volume = *each` so the body stays as it is. Another option would be a visitor taking a lambda per volume. But the deep-break commands already use the vector form and filter it with `IsVolumeBefore` and `continue`, and a plain vector keeps `continue` working in the response command. So the vector it is.

One difference needs checking. The old loops re-read the wave and volume counts on each pass, while the vector is a snapshot taken before any work. That only matters if `PassMatchings`, `MakeQuestionMatching`, `MakeModalityMatching` or `m_changes.Remove` add or drop volumes. As far as I can tell they only touch matchings, so the snapshot should behave the same, but I want to confirm it. The captures are unaffected: the lambdas take `volume` by reference, and it still names a live volume for the whole iteration. The `kept = kept` copies inside the pair loop stay as they are.

Beyond moving the function, the declaration has to go into the matching commands' header. The validation code already includes `commands/MatchingCommands.h` and will pick it up from there. The duplicate commands file probably reaches that header already, since it builds matchings, but that still needs a look. I should also search for other hand-written wave/volume loops in the commands that could use the helper. The benchmark fixture writes two, but it is setting up its campaign files rather than running a command, so I'll leave them.

For tests, the behaviour of both duplicate commands should be unchanged. A test can merge a duplicate question and a duplicate response on a campaign with several waves, where a matching starts in an early volume and is inherited by later ones. It should check that each volume ends up with the kept item's matching exactly where the duplicate's held, and that unpaired responses lose theirs. Undo should restore the original state. The randomized command tests and the validation tests should keep passing as they are, since the validation walk now comes from the shared function.